Comparing two field values for equality is unreliable in the rtl helpers. Null, empty strings, byte arrays and OLE strings against other string kinds do not compare the way field values should. Callers need one equality check that treats these cases consistently, so change detection on field values gives correct results.

Today a caller comparing two Variant field values has only plain Variant equality. That equality does not carry the rules field values need. Null should equal only Null. An empty string should equal only another empty string, never Null or zero. Byte arrays (varArray | varByte) should match on their contents. A varOleStr compared against varString or varUString should be compared as UTF-16 text rather than through whatever conversion operator== applies. I'll add VarIsEqual next to MoveBuffer and GuidEqual, declare it in the header with a comment stating those rules, and include rtl/variant.h there. Other cases fall through to Variant equality.

The order of checks matters. Null is tested first, then byte arrays, then empty text, then the OLE-string mix. A byte array against a string is therefore false rather than converted. Tests should cover Null vs Null, Null vs empty string, empty string vs 0, identical and differing byte arrays, a byte array vs a string, and an OleStr vs a UString with the same text. Existing callers that compare field values probably need a look to switch over.